After a DNC export, the success message always uses plural wording. When exactly one number is skipped it says "1 numbers were left out because they do not start with the area code…", and the same happens for numbers with nothing after the area code. This reads as broken English to users. A count of one should read "1 number was left out because it…", and other counts should keep the plural form.

Today DncExportMessage adds one fixed plural sentence for each nonzero count. The otherCountries sentence takes the count and the area code, or "(none set)" when the area code is empty. The noDigits sentence takes just the count. Neither sentence looks at whether the count is 1. So the fix is to choose the noun, the auxiliary and the pronoun from the count: "number was … it does" or "numbers were … they do", and "holds" or "hold". I'll put a small local lambda inside the function that builds the "N number(s) was/were left out because it/they VERB" opening from the count plus the singular and plural verb forms. The rest of each sentence follows unchanged. This keeps the two sentences parallel without writing each one twice. I don't want a general plural helper in another file for two strings.

Zero needs no handling, because both branches still only run when the count is greater than 0. The existing export test that expects "1 numbers were…" for Malaysia has to change to the singular wording. I'll also add a table test that calls DncExportMessage directly with counts of 0/0, 1/1 and 2/3 and area code "+65". That pins down the bare success text, both singular sentences and both plural sentences, with their exact line breaks.